Completion in the MEL editor only knows the older command database. For button it offers 22 flags, so newer ones such as -statusBarMessage or -actOnPress never appear. Built-in functions like fprint or tokenize and newer commands like polyRemesh are missing too. Typing a flag straight after another, as Maya echoes it in "setAttr -e-key", gives no flag completion at all. The checker already understands this newer vocabulary, so completion should offer the same flags, functions and commands, in sorted order with no duplicates, and should complete a flag written directly after another one.

Today the completion list for flags comes from the database record alone. For "button -" that means its 17 flags with a value and its 5 without one, sorted by text, with "-align (-al)" first and the database's type word ("String") as the detail. Command-word completion draws on the word list. Neither source knows anything Maya added later. The checker's side now has a merged view, checkedFlagsOf and findCheckedFlag, that holds the database's flags plus the newer command facts, each with a type word and a value count. Completion should read that same view, so that what the checker accepts is also what the editor offers.

For the merged flags I want the database to win where it knows a flag. -align stays "String", -enable stays "on|off", and -edit keeps an empty detail. A flag only the facts know shows the facts' own lowercase word, such as "boolean" for -actOnPress or "int" for -margins. Some facts give no short name. Then the label is just the long name, "-margins", and not "-margins ()". For button the merged list should be 33 entries, still sorted by text. -actOnPress now comes first and -align third. "-e" then narrows to -edit, -enable, -enableBackground, -enableKeyboardFocus and -exists.

Flags written together need the context finder to change. The statement reader already splits "-e-keyable" into two flags, because MEL ends a flag at the next dash. The completion context has to do the same at the cursor. In "setAttr -e-key" the word being completed is "-key", the command is still setAttr, and `before` is 4, the length of the part to replace, not the whole "-e-key". There is a limit, though. "setAttr-e-key" has no space after the command, so it is not a flag position and must stay CompletionKind::none. I need to check the dash-split rule on the context side against the reader's, so the two stay consistent. The reader keeps "-a-1" and "-x-" whole because not every part is a flag, and the context should agree.

For command words I will add the built-in functions and the commands the facts know to the word list's candidates. A name in both lists must appear only once. fprint, tokenize and tokenizeList must come up, and polyRemesh must come up even though the word list lacks it. The existing test on word-list order may need a look so the merged list stays sorted, probably by sorting the union and dropping duplicates.

The counts that pin button's flags at 22 have to move to 33 in two places. One is the completion unit test. The other is the editor's popup test, which should also see "-statusBarMessage (-sbm)".

The tests should pin down a few things. The merged count and ordering for button, and which source's type word wins. The label of a flag that has no short name. Narrowing to -margins and -margins4 for columnLayout, and to -statusBarMessage for button. The joined-flag context: its kind, its command, a `before` of 4, and -keyable as the only item. Refusal when there is no space after the command. The new functions and commands, plus a check that the command list is sorted and has no adjacent duplicates.